Several long lines in this file run past the project's line-length limit and do not match the layout the formatter gives them. One is the loop in MissedProduct that builds the wrong sum, and the other is the denominator check in WholePoly. The file should be reformatted to the project's style so a formatter run leaves it unchanged, with no change in behaviour.

In MissedProduct, a single push_back call holds the whole ternary: it picks either Group(inner.kids[j]) for the missed index or Times of the fixed multiplier and the group. In WholePoly, the guard breaks its condition in the middle of the parenthesised numerator/denominator test, which hides the structure. I plan to move the push_back argument onto its own continuation line. I also plan to break the WholePoly condition before the "||" so the whole "numerator == 1 && denominator == 1" test sits on one line. Only whitespace changes, so the conditions and the order in which they are evaluated stay as they are.

This is part of a broader formatting pass. Other files are getting the same treatment, such as sorted includes and wrapped long expressions, so the result should match what clang-format gives with the project config. No new test is needed. The existing tests for MissedProduct and WholePoly should still pass unchanged, and running the formatter again should leave the file identical.